With a modern skin loaded and the locks in force, a press that a skin's script holds back and later replays with SendMessage gets past the locks. No hook sees that press, and by then a script may have turned the layout's switches back on. Every press that reaches a layout should meet the locks as they stand at that moment. Ctrl should still let a drag through, a press that is only peeked at should not open the lock, and pointer moves should stay cheap when nothing is locked.

Today `UpdatePressHook` puts the press hook on the skin session's thread whenever `AnyLayoutToLock()` is true and takes it out otherwise. A hook only sees messages taken from the queue, so a press replayed with SendMessage goes straight to the layout's procedure and never meets the locks. The hook also sees a peeked press twice, which is why the Ctrl lock opens at the first sight. The lock has to sit where every message arrives, which is the layout window's own procedure. So I plan to subclass each top-level modern window, and new ones as they are created, through `StartLayoutWatch` and `StopLayoutWatch` in place of the hook.

When the locks are suspended I leave the subclasses in place, and they only hand messages on. Taking them out on every toggle is risky when another subclass sits on top of ours, and the benchmark can measure what leaving them costs. At quit the order matters: stop the watch, then `ReleaseAllLayouts` so each layout gets its own values back, then `RemoveLayoutSubclasses`, which puts the procedure back only where ours is still on top. The header comments and the benchmark need to match this. Tests should cover these cases. A press sent directly with SendMessage finds the switches locked even after a script reset them. With Ctrl held, the same press still yields the drag. The layout is locked again after the release. A peek leaves the mover off. After Stop, no top-level skin window still runs through this copy of the DLL.